The window's lower bound comes from the pieces' area alone, so it is often far too weak. Three 6 x 4 pieces on a strip 10 wide must stack to 12 rows, yet the window reports a much lower bound and an inflated gap. The shown bound should be the strongest of the known lower bounds, and hovering over it should say which bound gave it ("Najjača donja granica: …"). This must work in Croatian and English, so the user can trust and interpret the gap.

Today takeProblemFacts sets facts.lowerBound from heightLowerBound(*problem), which is the area bound. showFigures then puts that value in boundValue and computes the gap against it, and boundValue has no tooltip. I am switching to bestLowerBound, which returns a LowerBound with a height and a kind. I cast the height into facts.lowerBound and store the kind in a new facts.boundKind. batchStarted also fills facts from BatchFacts, so BatchFacts needs to carry boundKind too. Otherwise a batch would show a stale or default kind. In showFigures I set the tooltip to tr("Najjača donja granica: %1") with shownBoundName(kind), a switch over every BoundKind with its translated name. When lowerBound is not positive the value shows "—", so the tooltip is cleared and does not name a bound that is not shown. Existing tests that assumed the area bound move: the ThreeTallPieces batch now has a bound of 6 and a gap of 0.

The new data-driven test loads a problem, picks a language with useLanguage and checks both the text and the tooltip of boundValue. The example problem should still give 3 from the area bound. The wide case should give 12 and name the width-half bound (Martello, Monaci and Vigo). That case also runs in English, so it proves the translation of both the prefix and the name, and that the kind reaches the window and not only the number.